Timers declared in an editor description (the "core:timer" class) are not built as timers when the object tree is loaded, so the tree's periodic timer never runs. They should get their real timer class, just as attribute doublers and shared attributes already do.

The object tree's creator table, kObjectTreeCreators, maps class names to create and initScheme functions. It already covers "core:attr-doubler", "core:object", "core:shared-attribute" and several "ui:" data holders, which are built as plain objects. It has no entry for "core:timer". A timer in the description therefore never gets its timer class and is probably built some other way, most likely as a plain object. To fix this I register "core:timer" with CTimerQueued::create and CTimerQueued::initScheme, include its header, and update the comment above the table to mention the timer.

The table looks sorted by name, so the new entry goes between "core:shared-attribute" and "ui:param-data". I still need to confirm that CTimerQueued's create and initScheme match the signatures the table expects. A test should add a "core:timer" child under the shared object holder and check three things: it reports no error, dynamic_cast to CTimerQueued succeeds, and the child can be removed cleanly afterwards.